The grid interpolator code repeats the source file, function name and line by hand in every range-check error it raises. In this block's bounds checks, such as index, pos_pair and refine_mock_value, that is repetitive and can drift out of step with the real function. Error raising should be uniform and shorter across the interpolator. Every existing check and its "Out of range" message should stay as it is.

In GridInterpolatorBlock, index computes k = (dy + 2) * 5 + dx + 2 and rejects anything above 24 as unsigned, which also catches negatives. pos_pair rejects k > 24, and refine_mock_value does the same unsigned test. Each of them calls throw_error with __FILE__, a hand-typed function name and __LINE__. The other interpolator files are moving to QEL_THROW, so I'm switching these three sites too. The macro presumably fills in the location itself, which means the name string can no longer go stale. I have to confirm that the header defining QEL_THROW, probably utils/qereport_priv.h, is reachable from this file. I also need to check which function name the macro records, since it may differ in form from the literal "index".

Nothing changes in the conditions or the message text, so k = 24 stays valid, and k = 25 or a negative k still throws. One thing to check is whether QEL_THROW raises the same exception type as the old throw_error default. A test should call index with dy and dx that give k outside 0..24, and call pos_pair and refine_mock_value with 25 and a negative value. It should expect an exception carrying "Out of range", and it should confirm that the boundary values still return normally.